When TMPDIR points to a path that does not exist, the test environment's temporary folder is created in the wrong place, directly under the filesystem root, instead of failing. Tests should always put their scratch folder inside a real system temporary folder, and should stop with a clear message naming TMPDIR when there is none.

The test environment class declares its QTemporaryDir member with the default constructor. That default takes its location from QDir::tempPath(). When TMPDIR names no folder, Qt hands back an empty path, so the scratch directory ends up under "/". The home folder and other paths the tests write to probably come from this directory, so a bad TMPDIR leads to stray folders at the root or to confusing failures somewhere else. I want the location checked once, before the QTemporaryDir is built. So I give the member a template from a static helper instead of relying on the default.

The helper reads QDir::tempPath() and calls qFatal with the value of TMPDIR if that path is empty or is not a directory. I prefer stopping loudly to silently falling back to another folder. Otherwise it builds base/appname-XXXXXX. QCoreApplication::applicationName() can be empty when no application object exists yet, so I fall back to a fixed "astrelo-test" prefix. This needs the QCoreApplication and QFileInfo includes. A test could set TMPDIR to a missing path and expect the process to abort. With a valid TMPDIR, it should check that dir.path() lies under QDir::tempPath().